The corner-bounds computation for the weld triangle cache hand-rolls its own parallel reduction. It works out block counts, allocates a per-block vector of boxes, runs a parallel loop, then merges the boxes serially. This duplicates block-splitting logic that belongs in the shared parallel utilities and invites off-by-one mistakes at block edges. The result should stay the same, with the reduction expressed once through the common helper.

Today cornerBounds computes the number of blocks from getSize() and kGrain. It sizes a std::vector<hkAabb> with one box per block and calls Parallel::forRange with a grain of 1 over those blocks. Each block clamps its own range with `i < count && i < (b + 1) * kGrain`. Afterwards it folds every box into `all` serially. Only the finite corners of live triangles are included. The block arithmetic and the scratch vector are boilerplate that a joined-blocks helper in Parallel can own: it hands each worker a clamped [begin, end) range and a per-block accumulator, then calls a join callback for each block result. I'm going with forBlocksJoined<hkAabb> rather than keeping forRange plus a manual vector. That way the range clamping lives in one place, and <vector> is no longer needed here.

Edge cases matter. With an empty cache there are no blocks, so `all` must remain empty. The last partial block must stop at getSize(). Each per-block box must be set empty before use, because the helper's accumulator may not start initialised, so I keep box.setEmpty(). The join callback mutates `all` without a lock. That is only correct if the helper runs joins serially, which I should confirm in Parallel. A test should compare the result against a serial loop for sizes of 0, exactly kGrain, and kGrain+1. It should include non-triangle slots and corners with NaN or infinity, which must be excluded.